The M4A tag test named for reading the text atoms of the first quarter also checks the refusal of a file one byte under kSmallestM4A. That refusal belongs with the other rejection cases, so that each test name describes what the test actually covers.

Today ReadsTheTextAtomsOfTheFirstQuarter opens by reading a movie of textItems() written at kSmallestM4A - 1 bytes, expects the result 1, and asserts gTotalTunes_L is 0. Only after that does it exercise the happy path with a normal file and compare texts(). MissingAtomsAndUnusableTexts already gathers the refusals: movies missing title, album or artist, and a ".tune.m4a" file at kSmallestM4A. It ends with a single check that gTotalTunes_L is still 0.

I move the undersized-file expectation into MissingAtomsAndUnusableTexts, after the ".tune.m4a" case. The trailing gTotalTunes_L check then covers it too, so the separate one in the first test can go. I keep the same size, kSmallestM4A - 1, so the boundary stays pinned just under the minimum, next to the case at exactly kSmallestM4A. The first test now starts straight from a valid file. I do this instead of adding a new test because the existing refusal test already has the shared count assertion.